Two problems when writing a contact back to the People API. First, when a new email (or other list value) with the same text as an existing one is placed before it, the new value picks up the existing element's extra keys, such as displayName, so they end up duplicated. Second, memberships in groups with oddly shaped resource names (like "contactGroups/x/y") are silently dropped on write. Both should be preserved as read.

In writeList, each value gets its base JSON from ReadValues::baseFor in list order. A value that kept its own read JSON should keep it. A rebuilt value should be able to borrow extra keys from an untaken read element with the same text. Because this happens in one pass, a rebuilt value that comes earlier can take the read element that a later value still owns. My fix is a claim pass over all values before building anything. Each value whose own read JSON is non-empty marks the matching untaken element in m_taken, so baseFor only offers rebuilt values what is truly left. Reordering inside baseFor would not work, because ownership is only known once every value has been seen. A test should insert a copy of "a@x.example" at the front and check two things: the copy gets just value and type, and the original still carries "Anna B".

For memberships, the reader and writer each test membership visibility with their own copy of the condition: startsWith the group prefix and not hidden. That lets "contactGroups/x/y" count as shown, even though it is probably not an addressable group name. The writer then treats it as seen and drops it when it is not among the written memberships. I am adding one isShownMembershipGroup predicate, built on isResourceName, and using it in both places so they cannot drift apart. The membership test should then expect "contactGroups/x/y" to survive.